Intent parameter descriptions do not say whether a parameter holds an integer. A consumer such as a UI or schema generator cannot tell integers from other encoded values, so it cannot offer numeric input or check values. Each described parameter should report whether it is integer-valued, with bool not counting as an integer.

Right now describeIntent walks every parameter with forEachParameter and builds each description entry from the name, title, encoded default, choicesOf and entityTypeOf. Nothing in that entry reflects the numeric kind of the underlying type, so integer parameters look the same as any other. The type information already exists at compile time: entityTypeOf unwraps optionals through OptionalValue<Value>::type. I'll add a sibling helper in detail that does the same unwrapping and returns std::integral<Base> && !std::same_as<Base, bool>. I exclude bool explicitly because std::integral accepts it, and a boolean is not a number to the consumer. Making the helper constexpr keeps it a pure type query, though its neighbours are not constexpr.

The parameter description struct probably needs a new trailing boolean field so the extra brace-initializer argument compiles. Any encoder that serialises descriptions should likely emit it too, which still needs checking. Tests should cover a plain int, an optional int, a bool (false), and a non-integer such as a string or entity (false).